When a recording reaches a split mark, the frame at the mark is thrown away and nothing is written until the next key frame, so every split leaves a gap. Opening a channel's next movie file also truncates any file that already has that name, which can wipe an earlier recording. Splits should lose no frames, and no existing movie file should ever be overwritten.

Today RecordFile::Open always opens with O_CREAT | O_TRUNC. In WriteLocked, once SplitMark(local.tm_min) differs from c.splitMark, the frame at the mark is skipped and the new file only begins at the next key frame. Anything between the mark and that key frame is lost, since the new file cannot start on a non-key frame. I plan to keep the old file open past the mark and let it take every frame up to the next key frame, with that key frame beginning the next file. To do this, the channel gets a splitPending flag. It is set only when a file is actually open (!c.newFile). CloseFilesLocked clears it along with newFile and position, so a close never leaves a stale split waiting.

Names come from the local time, and Open truncates. A name that is already taken, perhaps from a repeated daylight-saving hour or two files started in the same second, would destroy an earlier recording. I will add OpenNew, which opens with O_EXCL instead of O_TRUNC. Both calls share one OpenWith routine, so the open path lives in one place. A channel helper then tries the intended path and, on EEXIST, moves on to the next free second of the name, with moviePath following whichever name it used. Other open errors should still fail as before.

Tests should cover two cases. First, across a split, every frame appears in one file or the other, and the second file starts with a key frame. Second, when a file with the target name already exists, its bytes stay untouched and the new recording takes a later-second name.